The transcript's time marks are only known as a list of times for the ticks on the player bar. Nothing knows where in the text each mark stands, so a transcriber cannot go through the recording passage by passage. Wanted: keys that move the caret and playback together to the next or the previous passage, play the passage under the caret again, and loop it. A passage runs from its mark to the next one. A mark typed a moment ago must count at once, so the transcriber is never sent to a stale place.

Today TimeMarkWatcher reads the document in slices after each edit, using the from_ and to_ cursors, the rescan_ timer and pending_. For each paragraph with marks it attaches a ParagraphMarks record as block user data. The record adds that paragraph's mark seconds to a shared std::map of counts and takes them out again in its destructor. Qt destroys the record when the paragraph goes or is read again, so the map stays right without rescanning everything. But the map keeps only how many marks stand at each time. It loses which paragraph a mark sits in and where, and marks() can only list times. Passages need the positions of the marks in the text, and the counts cannot give them.

I keep the self-cleaning record attached to each paragraph, because it already handles deleted paragraphs for free. I replace the counts with a MarkIndex that the records feed. MarkIndex::setMarks takes the shared pointer, since the record has to own a share of the index just as it owned the map. readSlice then passes it the whole findTimeMarks result, not just the seconds. marks() becomes index_->times(), which should still give each time once and in order, as its comment promises. The old skip, where a paragraph with no marks and no record was left alone, now has to live inside setMarks. That still needs a look so that empty paragraphs do not get records.

Two timing gaps matter. First, edits are read a little later by the timer, so a navigation key pressed straight after typing would use an old index. I pull the constructor's read-everything loop out into a public readEditsNow, which also stops rescan_, and the navigator calls it before reading the caret. Second, marksChanged fires only when the list of times changes. A mark that moves within its paragraph, or a second mark at an existing time, changes passages without changing the times. So I emit a new indexRead signal at the end of every full reading, before that comparison. The watcher also has to stop being private to PlayerStrip. The workbench now owns it, and the strip takes it by reference among its Engines.

Tests should pin down several things. marks() stays unique and sorted when two marks share a time. Deleting a paragraph drops its marks. A mark typed and then read with readEditsNow is visible at once. indexRead fires even when the times are unchanged. On the passage side, there is no next passage at the last one and no previous one at the first, and the span before the first mark starts at the recording's start.